The driver's user-facing texts, product name, log caption and result codes are all kept in one driver-specific texts header. The local constants for codes 1001 and 1003 duplicate values that should be shared. I want the texts and codes in common support headers so the driver, other modules and the tests draw on one source and stay in step.

Today the driver sources pull everything in with a using directive for driver_texts. That namespace holds the messages such as kNotConnected and kShiftOpen, and also kDriverName, kLogCaption and kPendingFileSuffix. The driver also defines its own kUnknownErrorCode = 1001 and kNotSupportedCode = 1003. I am moving the user-facing strings into support/texts.h under a texts namespace and the codes into support/result_codes.h. The product name goes in support/product.h. Things only the driver uses stay local to it: the log caption becomes kDriverLogCaption in the driver header, and kShowSettingsDlg and kPendingFileSuffix stay near where they are used. I drop the using directive and write texts:: at each use, so it is clear which strings are shared.

The connection test builds its expected message as "[1001] - " plus kNotConnected. So it has to include support/texts.h and use texts::kNotConnected instead of the old header. Otherwise it still compares against the same text. The test should keep checking that every call made before a connection is open fails with exactly that code and message. ExceptionToResult still formats 1001 in decimal, provided kResultUnknownError is 1001, which I still need to confirm in the new header.